Today the only way to open the registry is the constructor, and it creates the file and its folder when they are missing, switches the journal mode and sets up tables. So a read such as koralreg list or read leaves a registry behind where there was none, and it cannot work from a read-only place. What is wanted is a way to open an existing registry without touching it. When nothing is there, every key should count as missing, while a foreign database is still refused.

The constructor opens the file with creation allowed. It uses a local lambda, refuse_foreign, to compare application_id with the sqlite_master object count. It then sets WAL mode and creates the schema inside a transaction, and ends with a quick_check. All but the two checks can write. I will lift the lambda into a private member, check_ours, and the quick_check into check_pages, so a second, private constructor can reuse them. That constructor, tagged ReadOnly, opens the file with SQLITE_OPEN_READONLY and runs only those checks. I add a static factory, open_for_reading, rather than a flag on the public constructor. It can return nullptr for the "no registry" case: a missing file, or an empty database that check_ours reports as not ours. The private constructor signals that case by throwing an internal NoRegistry tag, which I expect the factory to catch.

The koralreg tool then has to take a Registry pointer. Reads treat null as missing. Write still needs a real registry, though delete treats null as missing, so probably only list and read use the reading path. A test should pin down that a missing path creates no folder, an empty file stays 0 bytes, reads work and a write throws RegistryError, and a foreign database still throws.